Every model-level test class builds the same scaffolding by hand: a temporary home, a settings file, a history store and the model, torn down in a careful order in cleanup. The card scan tests, the import run tests and the window-level card list and import window tests each repeat it, with small drifts such as differing teardown order or a private copy of a file-reading helper. I want that setup and teardown shared, so each test class only states what is special about it. The tests should keep checking exactly what they check today.

Right now CardScanTest derives straight from QObject and holds four unique_ptr members: a TestHome, a Settings pointed at settings.json under the home, a HistoryStore opened on default.store, and a VelarixModel built on the settings. init creates them in that order and cleanup resets them in reverse. ImportRunTest carries the same block plus a FakeCard member, and the window tests do the same thing through a CardFixture with m_-prefixed members. The window tests also wait briefly after dropping the view so queued work can finish before the store goes. So the construction and the teardown order live in several copies, and they have already started to drift.

The plan is one shared base for the model-level tests, ModelFixture. It owns home, settings, store and model, and gives openModel and closeModel for the paired setup and teardown. The window tests get their own base built on it that also owns the view. I keep the choice of home with the subclass. CardScanTest sets home to a fresh CardFixture in init, because each of its tests stages its own cards. ImportRunTest calls freshCard to get a ready-made card member. After that, both call openModel. cleanup in CardScanTest shrinks to closeModel, and the fixture then decides the reset order in one place. I prefer this over a bag of free helper functions because the state has to live somewhere between init and cleanup, and QtTest slots already work through inheritance. That is why the class needs to derive from the fixture and not QObject.

The awkward part is naming. The base probably exposes a card member, since ImportRunTest uses card-> with no declaration of its own. In CardScanTest the local FakeCard objects are named card, so they would shadow that member, which is confusing and may trigger shadowing warnings. I rename every local to sdCard. That covers the two-level listing test, the deep-folder descriptor test, the progress test, namesTheCard, the identity-override test and the removal test. Where a test builds a second card, like notACard in the name-order test, the names already differ and stay as they are. The symlink lines and the id expectation that calls dcim().replace(" ", "%20") must use the renamed variable too, and the aligned continuation line in the progress test needs its indentation adjusted.

The includes get cleaned up to match. HistoryStore.h, VelarixModel.h, Settings.h and FakeCard.h no longer need to be named directly, because the fixture header brings them in. CardScan.h, Await.h and Volumes.h stay, since the test calls scanVideoFiles, awaitFuture and folderUUID itself. The other test files move to the same bases in the same change. ImportRunTest drops its local contents helper in favour of a shared readFile. The window tests swap m_model and m_store for model and store, and their old staging code becomes stageCard plus addVideos.

Some edge cases need care. home is replaced on every init, so each test still gets a fresh directory and no state leaks through the settings file or the store. IdentityOverride swaps the volume provider on the model the fixture owns, and that only holds as long as closeModel really destroys the model between tests. I still need to confirm that it does. The rlimit test does no model work at all, so the fixture setup before it must not keep extra descriptors open. Otherwise the open + 30 budget becomes tighter than it looks.

For verification, the assertions themselves stay as they are: the ordering by name and date, the durations, the percent-encoded ids, the progress counts, the kept selection, the card names and the error message from the broken identity. The refactor is correct if every test in these classes still passes unchanged, and if running them one after another shows no cross-test state from a store or settings file left behind.